The recording desktop and the UI player that let us play the UI headlessly sit under the drive tool's directory. Yet the Qt runtime tests and the benchmarks depend on them too, and the recording desktop claims to be part of the runtime::qt namespace. These helpers should be a shared headless piece of the runtime with their own namespace, so that tests stop reaching into a tool's internals.

This test fixture builds a QtUi over a RecordingDesktop and drives it through a drive::UiPlayer, including both from tools/drive. The desktop is declared in brindle::runtime::qt and the player in brindle::drive. So a runtime test depends on a command-line tool's source, and the recording desktop poses as production Qt runtime code. I'm moving both headers under runtime/headless. The desktop goes into brindle::headless and implements runtime::qt::Desktop from outside that namespace. That means qualifying TrayIconData, TrayHandler and the button alias there. The player becomes headless::UiPlayer too. I could keep the old headers as forwarding shims, but every user sits in this repository, so a clean move is simpler.

In this test I swap the includes and the two drive::UiPlayer uses. Since RecordingDesktop is no longer reachable unqualified from runtime::qt::testing, a using-declaration for headless::RecordingDesktop keeps the fixture member short. The driver, the brindle-drive main and the click benchmark also have to switch to the new headers and types. The driver now needs ControlRef named explicitly because the player no longer shares brindle::drive with it. The build files need a look so the headless sources get built where the tests and the tool can both link them. The behaviour doesn't change, so the existing fixture tests should still pass unchanged and pin it.